The demo disc's executable can carry the game from boot to the title and on to stage select, but it cannot carry a fight. The fight reads tables the demo's executable leaves empty or unnamed. Among them are each character's action table, the special, excite and respect check tables, the stage objects' act tables, the time unit and the health table. A demo run that enters a fight therefore finds no function there to run. The disc should give the fight everything it reads, so that a demo fight can start and play through on the Core's own rules.

Today `name_the_rest` gives each registered function the executable does not already name a code address. The addresses are spaced 0x10 apart, starting at `kFunctionsAt`, and a row is placed for every row neither release gives. The function returns nothing, so the addresses it chooses are lost once it finishes. `disc` writes the round table, the profile texts and the random-select availability, and then calls it. Nothing fills the fight's tables of function addresses. Those tables are the ActionTable rows the act directory points at, the three check tables indexed by character id, and the `StageActTb_` rows. Nothing fills the time unit or the health table either, so a fight that dispatches through them finds zeros.

The fix needs the addresses `name_the_rest` chose. I can have it return a name-to-address map (a `std::less<>` map, so lookups by `string_view` work) and pass that map to a new pass that writes the fight's tables. I could instead look each name up again through the image. But `name_the_rest` is the only place that knows which code address it gave, so returning its choices is simpler and keeps the two passes in agreement. Any fight name missing from the map is a real mistake, so the lookup throws with the function's name rather than writing 0.

For each act-directory id whose module entry names a row (`core_data_ref_names`), the table starts with the engine's common acts. After those come the character's own acts from the gathered act tables whose row matches. The acts are registered as function pointers, so I find each one's registered name by comparing `def.fn` against the gathered functions, and throw if it is not there. The table's length is the row's size in words, or longer if the highest act number needs more. Every unused slot holds the standing act, which is the first common act, so no stray number dispatches to 0. The character's code prefix is the row name before "ActionTable". That prefix, joined to `_SpecialAttackCheck`, `_ExciteCommnadCheck` and `_RespectCommnadCheck`, gives its three checks at `4 * id`. The misspelling "Commnad" has to match the registered names exactly. Ids without a table keep zero checks. Every `StageActTb_` row is filled entirely with `CMNEFFActDef`, the common effect act that plays its animation and deletes the object. That is enough for the demo's stages.

A few other things have to change in `disc`. It writes the time unit (60) and a health table of `kHealthSettings` entries, each `kFullHealth`, and both constants go in the header. It calls `road_kit::title_road::fight_quiet(img, kFightCodeAt)` so the fight's stage-layer setters have names in the title road's otherwise empty block. That function and the rename of `title_road::disc` to `files` live in the road kit and still need checking there. The header comment should also mention the new tables.

Edge cases: an act number beyond the row's size makes the table longer than the row. The written data would then overrun into whatever follows the row's kr address. I should check whether the rows are sized for the largest act, or whether that case should throw instead. A character row that `row_named` does not know will throw there, which is acceptable.

A test should build the disc and read the image back. It should check that a character's table holds each known act's address at that act's number and the standing act everywhere else. It should check that each check table entry is the address of the named check, that the stage act rows are uniformly `CMNEFFActDef`, and that the time unit and health table carry 60 and 420. End to end, a demo fight should start and run to a result.